Tests that have another user plant a symlink in a shared folder each build the ids, encode the paths and wrap symlink in runAs themselves. That setup is verbose and gets copied from test to test. Tests should have one short, consistent way to say "the owner puts a link here", so new link cases are easy to write.

In the shared-folder test I build an Ids of owner, ownerGroup and sharedGroup. I encode victim and link with QFile::encodeName and write a lambda that returns "planted" or "no" from ::symlink. I then compare the result against "planted", running the lambda either through runAs or directly, depending on linkOfOther. Every other test that wants another user's link would need the same boilerplate. I'll move it into the shared helper header as plantLink(target, link, ids). It defaults to the owner, ownerGroup and sharedGroup ids, so callers can override them, and it returns true only when runAs hands back "planted". That needs QFile included in the header for encodeName.

The lambda captures the encoded byte arrays by reference. That is fine because runAs calls it before returning; I should check runAs to confirm that. At the call site, the same-user branch can use QFile::link instead of the raw symlink. Probably QFile::link maps to symlink on Unix, but that still needs a look. With QVERIFY on a bool, the test still fails when planting fails, but it no longer prints the returned string. The existing test cases must still pass for both values of linkOfOther.